When a chained maintenance run fails on a machine with no screen, such as a cron job or an ssh session, only the abnormal-end message reaches the terminal. The failure records on the log page stay invisible. Whoever started the run should see on stderr why it failed, ahead of that end message.

Today the log screen's code can show a run's records through the log view, as m000log does, but nothing hands them to a caller as text. I want a function taking the run number that opens the log view with openLogView(false, ...). It seeks to the first record at or past that run, walks records while runOfRecord() still equals the run, and keeps only those whose I001 slot is 1, which I take to be the failure ("異常") records. For each one it joins the cells with " | ", the way the page shows them, and flattens CR, LF and CRLF into spaces so that each record prints as exactly one terminal line. If the view cannot open, it returns an empty list. The walk sits inside quietly(), so a database error yields fewer lines rather than a box nobody can answer, and closeLogView() runs whenever the view opened.

The caller in the run-control end path prints these lines to stderr. It does so only for a vbCritical end when the boxes cannot ask. A test should run a failing chained step headless, for example on a full disk, and check that a " | 異常 | " line carrying the cause appears before the abnormal-end message.